When a withdrawal receipt's print ends in doubt, meaning the printer may or may not have produced it, the withdrawal dialog has no way to resolve it. The cashier should be told, asked whether the receipt came out, and the withdrawal booked exactly when it did, with the dialog closing only in that case.

Today WithdrawalDialog::SpeedButton1Click fills the receipt captions and calls till.withdraw(amount, *receipt). It then shows "Retirada Efetuada com Sucesso!" and accepts. If withdraw throws a PrintDoubt, nothing here catches it, so the cashier gets no say about whether the paper came out. I'll wrap the call and catch PrintDoubt. On a catch I show e.text() with Messages::error and hand over to settleInDoubt(this, till), the same helper the opening and closing dialogs and the sales window use. That keeps the question in one place rather than adding a bespoke yes/no prompt here.

After settling, the dialog must know whether the withdrawal got booked. The receipt number shown is after.count, so the count before this withdrawal is after.count - 1. I accept only if till.till().withdrawals now differs from that. Either way I return, skipping the success message. A test should cover a doubtful print answered both ways: the count advances and the dialog accepts, or the count stays and the dialog stays open.